When the AI key is released while the send queue to the dictation connection is full, the release blocks until room appears. A connection that has stopped taking audio therefore stalls frame processing and the mouse's reader. The release should wait only briefly, and the connection should still be told the capture is over.

Today onRelease, in state 0, pushes the remaining audio chunks and then the closing frame with a blocking push, and in state 3 pushes only the closing frame that way. If the sending worker is stuck on a connection that no longer drains, the thread handling frames stays stuck too. I am switching the tail to pushes bounded by one shared deadline, with no unbounded fallback. If the tail still finds no room, it is dropped. But the link must still learn that the capture ended, so it does not hang open waiting for audio. The aggregation worker will then call setClosing() on the link itself, and the link header comment needs to list that as a fourth calling thread.

This means setClosing() can now arrive from two threads. In a race it could also arrive alongside sendPcmData() calls still queued. I need to check that every DictationLink implementation keeps its closing flag atomic and treats a second call as harmless. If the queue is closed because the library is stopping, the drop should stay silent. A test should fill the send queue, release the key, and check three things: the release returns within the bounded wait, the link receives setClosing(), and the dropped chunks are never sent.